The log file name from the configuration is used as given, so a name such as "../x", "/etc/x", "a/b" or "C:x" puts the log somewhere other than the LOG folder. Separately, a link planted inside the program's home tree, whether on a file or on a folder such as LOG, lets the recorder write outside that tree. Log names should be plain file names, and a bad one should be refused with a message that explains why and says the log always lives in the LOG folder. Writes that a link sends out of the home tree should be refused too.

At present this file only works out folder locations. `base_folder` takes `ORVA_HOME` or a default, and there are helpers for the sub-folders and the serial device path. Nothing checks a configured log file name, and nothing checks where a path under the base really ends up. I want two checks that each return an empty string when all is well, or the text of the problem. The caller can then show that text rather than fail quietly or quietly rename the file.

For the name, I refuse these cases: empty, any '/' or '\\', any ':' (a drive letter), "." or "..", and any control character below 0x20, such as a newline. I refuse rather than strip, because a silently changed name would surprise the user. The message quotes the name, gives the reason, and says the file is always kept in the LOG folder. The test checks for those words. Names with spaces, several dots or non-ASCII letters stay allowed.

For links, `canonicalFilePath` is not enough. It returns empty for a file that does not exist yet, which is the usual case for a new log or for a dangling link like temp/orva_current.txt pointing outward. So I follow links one step at a time. For a missing file I resolve its folder and append the file name. At the root I stop. Past a depth of 40 I return empty, so a circle of links is refused. I compare the result with the resolved base, so a base that is itself a link still works. The prefix test adds '/' so that a sibling whose name merely starts with the base's name does not count as inside. Paths that do not lie under the base at all are not this check's business and pass.

The tests should cover a plain file, a file linked out, a dangling link out, a folder linked out, absolute and relative links that stay inside, a relative link out, and a self-loop. The places that build the log path and write temp files still need a look, so they can call these checks and report the message.